States in a saved template carry no diagram position, so every time a template is opened its layout is lost and the states get placed again automatically. Each state should remember where it sits in the diagram. Templates stored before this should still load, with no position for their states.

The migration list holds only version 1, which builds the schema and seeds it, and the states table has no column for where a state sits. I want a second migration that adds nullable x and y integer columns to states. Because existing rows get NULL, the loading code can tell "no position of its own" apart from a real coordinate and fall back to automatic placement, which the picture code's loaded_corners already expects. I add the columns with ALTER TABLE rather than editing version1, since databases already at version 1 would never pick up the change. The CHECK bounds of 0 to 32767 keep stored values within a small signed range. Both ALTER statements work the same for every Dialect, so the function ignores its argument, and there is nothing to seed, so the seed is nullptr.

The migration runner still needs a look to confirm that it accepts a null seed. The state save and load queries have to read and write x and y. Tests should upgrade a version-1 database that has states and check that x and y come back null. They should also check that a saved position survives a reload and that an out-of-range value is rejected.